The message "no answer from the database for N s" is built in more than one place: the reachability reason and the pool's report when a probe ends unanswered. The copies can drift apart. Both should produce the same text from one shared definition, so that logs and errors stay consistent.

Right now TDBAReachability::Reason() formats "no answer from the database for %d s" inline, from the stall duration cast to seconds. TDBAPool::ProbeEnded formats the same text from its own waited duration and passes it to FReach->NotAnswering, which probably makes it the reason reported later. Two literals for one message invite drift. I'll add a free function in the ov namespace, declared in the reachability header, that takes a steady_clock duration and returns the formatted string, and have both call sites use it. I'm putting it outside the anonymous namespace so the pool can reach it.

The seconds cast truncates toward zero. A stall just above zero therefore reads "0 s". That is the same as before. Reason() still returns it only when the stall is positive. A unit test should check that the function gives exactly the old text for a whole and a fractional number of seconds.